Several of the calibration XML sources have drifted from the project's formatting conventions. Some lines run past the column limit, the tag dispatch switch crams each case label, statement and break onto one line, and one-line loops and ifs are mixed with wrapped ones. This makes diffs noisy and the code harder to scan. I'd like the reader, the writer, the shared tag header and the round-trip test brought into line with the standard formatter's output. Nothing should change in behaviour: the same tags are read, the same text is written, and the same errors are raised.

The calibration body reader loops over tags from a TXmlTagSource and switches on the TXMLTag value. Each handled tag dispatches to a helper such as ReadCalLine, ReadCorners, ReadCalQuads or ReadEllipsoid, or assigns a field directly. The landmark and symbol tags fall through to a plain break, and the default case returns at "/geomap", at the end, or on anything unnamed. All of that is correct. The problem is only layout. The case bodies share a line with their labels, the kMismatch string and the CalQuads copy loop exceed the column limit, and the enum and writer signature in the header and writer are packed by hand.

I plan to run the project's formatter over these files rather than fix lines by hand. That keeps every file consistent with whatever the formatter settles on, and it means the next formatting pass will leave them alone. The alternative of setting the formatter to allow short case labels on one line would keep the current switch layout, but it would loosen the style for the whole project to save one function, so I'll accept the expanded switch. In the header, the XMLTagNames array is only re-aligned. Its comment says the tag reader returns positions in this list, so I have to confirm the order of the sixteen names is untouched and still matches the enum values from xtGeoMap = 0 through xtInvalidTag = 15.

One spot needs more than re-wrapping. In ExpectSameCalibration, the guarded UTMZone check puts EXPECT_EQ as the unbraced body of an if. The gtest assertion macros expand into their own if/else, which invites dangling-else warnings, so I'll put braces around that body. The for loops that stream "<< k" into EXPECT_EQ only get wrapped. Their loop body is still a single statement, so behaviour is the same.

Nothing else should need to change, because no identifier, string or control flow changes. The kMismatch text stays identical, only moved to its own line, and the ordering of corners, resolution, UTM and ellipsoid output in CalibTextLines is unchanged. For checking, the existing XmlRoundTrip test, which writes every model through both the file and stream writers and reads them back, is the right guard. It should pass unchanged. Running the formatter a second time and seeing no further edits confirms the files are stable.